Two office screens forget or keep the wrong things between visits. On the supplier desk, accepting an offer on the car and then leaving with the right mouse button keeps the supplier selected, the offer accepted and the chosen advertising areas taken. A later visit then finds "Sign" live for a deal the player walked away from. The right button should leave the desk exactly as its leave buttons do. Separately, the sponsor contacts and contracts lists always jump back to their first row. They should keep their scroll position when the player returns from the offers the room opened, and start at the top otherwise.

For the sponsor rooms the cause is plain. `build_room` sets `g_sponsor_first_row = 0` unconditionally, so every build scrolls the list to the top. That includes coming back from the sponsor's offer or the advertising areas, which is where the player wants to land on the row he left. The build itself has no idea where the player came from, so the rule has to be decided earlier.

`g_screen_action` still names the screen being left at the point where `run_sponsor_contacts_screen` and `run_sponsor_contracts_screen` start. I'll read it there and record the answer in a room-level flag, `g_rooms_from_top`. The first build takes the flag, resets the row only when it is set, and then clears it. I don't want to read `g_screen_action` inside the build, because by then the hub machinery may already have moved on, and the entry point is the one place where it is reliable. The rule differs per list. The contacts keep their row only when coming back from `kSponsorOfferScreen`. The contracts overview keeps it when coming back from the offer or from `kAdvertisingAreasScreen`, since it opens both. The opposite choice, never resetting the row, would leave a stale scroll when the room is entered fresh from the hub or from a choice dialog, so the reset stays as the default. The new flag has to be cleared in `reset_sponsor_rooms_screen_words` along with the other room words, or it could leak between games.

The supplier desk is the other half. An offer accepted on the car leaves `g_supplier.offer_accepted` at 1, keeps `g_supplier.selected` set, and leaves the advertising area (7 in the test) in `kAreaSelected`. The leave buttons undo all three. The right button apparently skips that cleanup, so I need to check the desk's close path and make the right button go through the same release. After it, the areas return to `kAreaFree`, the selection is 0 and the acceptance is withdrawn.

There is a subtlety in what "starting afresh" means. Leaving through the notebook must keep the selection, because a letter's answer can reopen the desk and it should find that supplier again. Entering from the headquarters desk should show nothing selected, and that is the job of the headquarters zone translation (`translate_headquarters_hub_zone`), which sets the office's selection to none. So the desk's opening build should trust `g_supplier.selected` rather than clear it itself. That code needs a look to confirm it does.

For the supplier tests, I'll parse the last "suppliers shown N, selected M" trace line before "suppliers open kind" to read what the desk showed when it opened. That depends on those trace words being emitted, which I should check. The test first accepts an offer and leaves with a right click at 8,470, then checks that the reopened desk still showed the supplier and that everything is released afterwards. Next it selects a supplier and goes to the notebook, and checks that a second visit shows the same selection. Finally it translates headquarters zone 11 and checks the desk opens with selection 0.

For the sponsor rooms I'll write a table of cases covering both lists and several previous screens. Each case marks six suitable sponsors as contacted so both lists have enough rows, sets the first row to 2, sets `g_screen_action`, runs the room and checks whether the row is 2 or 0.